Opening an existing plan with Ctrl+O and then pressing Ctrl+S quietly rewrites the pilot's file in whatever format the last save dialog chose. For example, a PMDG 737TNG route file gets overwritten with FSX plan content. A plain save should keep the opened file in its own format, so a pilot's file is never turned into a different format without being asked.

Right now the desktop sheet test expects that after opening plan737.RTE, Ctrl+S writes bytes identical to the FSX tool's tool.PLN. That is, the save uses the format last picked in the save dialog, whatever the file's extension. That is the behaviour that replaces a pilot's file with another format unasked. The format table has a related gap: both PMDG route entries, 747 and 737TNG, read through the same ReadRouteFile. Nothing distinguishes which one a file is. Each entry should get its own reader, ReadRouteFile747 and ReadRouteFile737NG, so that opening can settle on the file's real format and saving can write that format back.

The test should pin this down. Opening plan737.RTE and pressing Ctrl+S must show no dialog, and the file must match the 737TNG tool's tool.RTE, not the FSX plan. The comment above the test has to change too, to say the save now uses the opened file's format.

Opening a file that is no plan is an edge case. It should be named in a message box and not taken as the document's file, so a later save cannot overwrite it. The services test that previously opened arbitrary text and then saved over it has to become that refusal test. Round-trip tests for the FSX and FS9 formats, and for direct legs, probably need adding so that reading each format back gives the same plan.